Today several modules write directly to the ugyfel and cikkszam tables with their own SQL. One of them restores and finally deletes articles and customers. This spreads how the deleted flag and row removal are written across the codebase. Deleting, restoring and removing master-data records should go through one owner of those tables, so the logic and the transaction labels stay consistent everywhere.

Right now CikkHelyreallit and UgyfelHelyreallit each wrap their own UPDATE in db::RunStatement against MainDb(). The UPDATE sets torolve = 'N', with a hard-coded literal. The main window's CikkTorol and UgyfelTorol write the flag in the other direction inside db::RunTransaction, binding toSql(YesNo::Yes). So the flag is encoded in two ways for one column. UgyfelVeglegesTorol runs a raw DELETE inside its transaction once the usage check (uses over kUgyfelHasznalok) comes back empty. The master_data stores now own these tables. CikkStore and UgyfelStore gain setDeleted, which binds FlagValue(deleted) and picks the törlés or helyreállítás label. So I route both restore functions there with false. This also changes them from RunStatement to a transaction on the store's db(). I still need to confirm that db() is the same connection as MainDb().

For the final delete I call masterdata::UgyfelStore().remove(ugyfel) in place of the literal DELETE. The early return when found is non-empty stays in place, so a customer still in use is never removed. Nested inside the existing transaction, remove probably has to join the outer one and not commit on its own. That is worth checking. I add includes for Cikk.h and Ugyfel.h. CikkVeglegesTorol may need the same treatment. Tests should pin three things: a restore leaves torolve matching what FlagValue(false) writes, a delete-then-restore round trip works, and a customer with references is reported and kept while an unused one is gone.